The steps that type a path into a file dialog's name field (focus the field, select what is there, type, press Enter) exist only in the CSV export journey test. The import journey test repeats them inline, without clearing the field first. Both journeys should drive the dialog the same way from one shared place.

Here, `typeIntoFileNameField` sits in an anonymous namespace. It finds the `fileNameEdit` line edit with `requireChild`, activates the dialog and focuses the field. It returns false if the window never becomes active or the field never gains focus. Otherwise it sends Ctrl+A, types the path and presses Return. The import journey test does nearly the same thing with `QVERIFY` and `QTRY_VERIFY`, but it skips Ctrl+A, so any text already in the field would stay in front of the path. I'll move the helper into the shared test support header, next to `visibleWindow` in `tivren::testing`, rather than copying it into the import test.

In a header it has to be `inline`. I'll use `QStringLiteral` there instead of the `_s` literal, because the header probably doesn't pull in `Qt::StringLiterals`. It also needs the `QFileDialog`, `QLineEdit` and `QTest` includes, plus the support header that provides `requireChild`. I still need to confirm that this file's call sites resolve the name through the `tivren::testing` namespace. The import test then becomes a single `QVERIFY(typeIntoFileNameField(dialog, path))`. Both journeys should still close the dialog, and import should now land on the typed path even if the field had text in it.